The single-subject line report is hardwired to one fixed three-line layout, with 19 columns and the teacher in column 13, and it can show only one count per line. Sheets need to choose which counts appear, including both the single and the double count of a line, so different schools' layouts can be produced.

Right now WriteClassRows writes every entry of st.counts from column 6 onward, one per line, and WriteSubtotal takes a `lines` argument. ClassHeaders builds the header row from LineSettings and assumes one count per line, labelled "生数" for line 1 and "上线" for the rest. The single-subject sheet adds fixed headers and column constants on top of that. Once the statistics can hold both the single and the double count for every line when bothCounts is set, st.counts stops lining up with lines. Writing all of it would put columns the layout never asked for.

So I'm having callers pass a vector of indices into st.counts. WriteClassRows writes st.counts[counts[k]] at column 6 + k, and WriteSubtotal's parameter becomes the number of count columns. ClassHeaders goes away, because headers now depend on the sheet's layout and not on LineSettings. The single-subject sheet has to work out its teacher, averaged, weighted, total and rank columns from its layout. Every other caller of these functions needs checking. A test should confirm that a chosen subset, in its chosen order, lands in consecutive columns from 6, and that the subtotal covers exactly those columns.